The package listing struct carries one member predicate, whole(), among otherwise plain fields. Its name does not say that it means "the listing was read with no failure", so call sites read vaguely. I want that check clearly named and kept apart from the data, with nothing else changing.

Today package_listing::whole() just returns failure == msg::ok. It sits inside a struct that is otherwise plain data: opened, zip_start, directory, entries, entry_count, failure and why. The file's operations, list_package, read_package_entry and stream_package_entry, are free functions. I am moving the check out as an inline free function that takes the listing by const reference. A clearer name makes the meaning plain at the call site, and the struct stays a bare aggregate in the same style as its neighbours. The result is the same in every case. A listing whose directory was found and that holds some entries, but whose failure is not ok, still counts as not whole.

Every caller needs updating: read_directory, holds_pak0, read_game, check_package and this zip test. I should grep for any other uses of .whole(). holds_pak0 passes the temporary that read_directory returns, and a const reference binds to that fine. While I am here I am also reflowing a few lines to the formatter's width, such as the long stream_package_entry assertion. The test keeps pinning the same thing. A package whose directory reads whole, but whose size fields claim 0x7fffffff, is still refused by both the read and the stream paths, and out's capacity stays under 1 MiB.